Evaluating a model at one point currently needs the whole mutable Store. The function reads the item's parameters from the store and writes PROB, DPAD and DPLT back into the store's own result areas. Because of that, a caller cannot evaluate an item without overwriting shared state. Two evaluations, for example one with every result and one with a single result, also cannot sit side by side unless two whole stores are built. The wanted outcome is for the evaluation to read the store without changing it and to put its results into a record the caller owns, with identical bits for every result.

Today evaluate_point takes Store& st along with the model, the requested results, item i, K, UNIT, TAUC and theta. It pulls DELTA, ALPHA, LAMBDA or TAU out of the store according to the model's traits. It then writes probabilities and derivatives into st.PROB, st.DPAD and st.DPLT. The helper class that does the arithmetic also writes into those store areas, in probabilities and in tau_quotient. Reading inputs and writing outputs both go through one mutable store. That is why the scoring code keeps a non-const Store just to evaluate, and why the tests build two sample stores to compare several results against one result at a time.

I want to split the two concerns. On the output side, results go into a ModelValues record that the caller owns, from the existing Modelvalues.h. On the input side, one item's parameters as its model reads them are gathered into a small value: K, delta, alpha (1 when the model has no discrimination), lambda (UNIT or the item's LAMBDA) and tau(0..K-1) (TAUC or the item's TAU row). A separate function fills that value from a const Store. evaluate_point then works only on that value and theta. I could have kept evaluate_point reading the store and only redirected its output, which would be the smaller step. But gathering the parameters also removes the three-way branch on unit, common and per-item thresholds, and lets the evaluator be called with parameters that do not live in a store at all.

The edge cases need care. The gathering function must not read TAU past MAXCAT, so it loops while k < K and k < MAXCAT. The assert and the refusal of K above MAXCAT stay in evaluate_point, applied to p.K. For K = 0, and for a model outside 1..8, nothing may be written. An invalid model still returns false before anything touches the output. Alpha must stay exactly 1.0 for models without discrimination, and lambda and tau must come from UNIT and TAUC only when the model's traits say common. Otherwise the comparisons of bits change.

Other code has to follow. The scoring file's evaluate wrapper takes a ModelValues and a const Store. add_one_parameter_terms and ThresholdSystem::add read PROB and DPLT from the record. The score_common_thresholds loop passes a record that the stage probably owns. Every other caller of evaluate_point still needs a look, and so does the header comment that described the store's result areas.

In the tests, clear_results fills a ModelValues instead of a store. A local helper evaluate(values, store, model, results, i, K, theta) gathers the parameters with the store's own UNIT and TAUC, so the test bodies stay close to what they were. The bit-identity test keeps two sample stores but evaluates into two separate records, because the loop changes UNIT and LAMBDA(2) on each store.

The tests should pin down four things. Asking for all results at once produces the same bits as asking for each one alone. A result the model lacks stays at the sentinel. Categories at or above K stay untouched. Models 0 and 9 return false and write nothing, and K = 0 returns true and writes nothing. The test of which parameters each model reads now perturbs the store and re-gathers the parameters. It should still show that only the parameters named by the traits move PROB(3).